In the runner's play loop, each game's frame report is heap-allocated, and the same two-step reset (make a fresh report, show it at time zero) is written out twice: once at the start and again after a map switch. I want one place that starts a new game's report, and no heap allocation for something that only lives in this loop.

Right now play makes a unique_ptr to a FrameReport and calls show with qsf::Time::ZERO. When switchMapWhenAsked says the map changed, it does both again, so the report forgets the old camera and particle state and the new game's start is no news. Those two places must stay in step, and nothing needs the pointer beyond this function. So I hold the report in a std::optional and have one local lambda, reportNewGame, that calls emplace on it and then shows it at zero. I call the lambda before the loop and again on a map switch. emplace destroys the old report and builds a new one in place, which gives the same fresh-state reset that replacing the pointer gave, and it keeps the report as a plain value of this function.

The memory header is then no longer used here. It looks like FrameReport's members are being flattened out of their Seen struct at the same time, and reset-by-reconstruction still covers every one of them. A test should pin down that after a map switch the first frame reports no camera or particle changes, exactly as a direct start does.